When the posting procedure answers "S" but returns no voucher (IDC 0), the headless posting run should not treat it as a completed posting. It should print nothing, post nothing, and exit with status 1, so scripts calling it can tell that nothing was posted.

The headless post run calls contabil_facturas_contado, which returns ver, idc and error. Work elsewhere on conflicts with other workstations, where another posting takes the day's invoices first, suggests the procedure can answer "S" without having made a voucher. The headless path probably checks only ver, so it may go on to complete a voucher with id 0 or print output for it. The run needs to treat idc 0 as "nothing was posted", whatever ver says, and not as an error to report. I also need to check whether the headless path should report this case the way the window path reports a day posted elsewhere. The test settles that by expecting empty stderr.

To test this I can redefine the procedure in the test company so that it returns ver 'S', idc 0 and error 0. Then I run post with the oldest day and point 1. The test should pin down exit code 1, empty stdout and stderr, and a comprobantes count of "0", so that no stray voucher row is left behind.